The public headers describe their classes and members in plain // comments. A documentation generator ignores these, so the API reference comes out without descriptions for classes like the position storage filter. The comments should be written so the generated reference picks them up and attaches each one to the right class or member.

Today the header opens with a plain // line describing the whole class before the #pragma once. Member notes, such as the one on the StorageFilter-converting constructor and the one on canClose(), are plain // comments too. A doc tool skips those. Simply switching to /// fixes the member notes, because they sit right above their declarations. The file-top note does not work that way, since it sits far from the class. So it needs an explicit \class Trade::PositionStorageFilter tag to bind it to the class rather than to the file.

This is the same treatment as the sibling headers: VariantList, IAccount, TradeSide and others use \class, and PriceLevels uses \struct. The wording stays the same. The setters and metaTypeId have no comments and stay as they are. A check worth having is a doc build that reports no undocumented-entity or unresolved \class warnings for this header.